Native binary files (kind BINFILE3) cannot be used today. Creating one fails because the build has no binary layer. Reading the header of one fails, and so do closing and flushing it. Only netCDF, buffered and list files work. The binary kind should work from start to finish: a created binary file can have its header read back through desc3. A slot the binary layer does not hold should still fail, as it does now.

At present, desc3 on a slot marked BINFILE3 always fails and logs "Error reading header for BINFIL3 file". The test for this says the kind's reader is "not available in this build". Now that the binary layer creates, closes and flushes files, desc3 has to send BINFILE3 slots to the binary layer's header reader. It should not fall back to the netCDF path, because a binary file is not a netCDF file and nc_open refuses it. Slots the layer does not hold, such as one whose NCID3 is set to BINFILE3 by hand, must still fail with the same log line. The existing assertion can stay, with its comment corrected.

The new test case describes a GRDDED3 grid with a description line. It claims slot 3, marks it BINFILE3 and creates the file through crtfil3. Then it clears FDESC3 and calls desc3. The test must show that the values come back from the file's header, not from leftover globals. NCOLS should be 5, FDESC[0] should be the padded description, and VNAME[1] should be "V2".